Our tests and benchmarks start local HTTP servers and set response headers straight through QHttpServer calls whose form differs between Qt releases. They should build and behave the same on both older and newer Qt, so moving Qt versions doesn't break every test that serves a page.

Today each test or bench calls `server.listen(QHostAddress::LocalHost)` and takes the returned port, with 0 meaning failure. Some pass a fixed port, 8765 or one from `unusedPort()`, and check that they get the same port back. Responses use `setHeader` and `addHeader` directly. Those calls are probably what newer Qt changes or deprecates, and the same pattern is copied across many files. I don't want a version `#if` at every call site. Instead I'll put one small shared header in the test support code with a `listen` helper and an `addHeader` helper. Each helper picks the right API once.

The helpers must keep the contract callers rely on. `listen` has to return the bound port, or 0 on failure, with or without a requested port. It also has to work for the server that lives on another thread in `BusyGameHost`; where the listener object lives there still needs a look. `addHeader` must append, so several Set-Cookie headers stay separate. The old Cache-Control `setHeader` only ever sets one value, so appending is fine there. The existing cookie, cache and fixed-port reload tests already pin this behaviour down.